Several test suites each carry their own private log-capturing output class, and each one records entries differently. I want them to share the common test-support log capture. The api route test in particular needs the ordered list of field keys on each captured entry, because it checks that the request log carries exactly method, uri, name and duration in that order.

Today the shared capture's Logged entry keeps a vector of fields, and each field holds its kind, key, a string value and num. It offers Field(key), Find and Has, so tests can look fields up by name. Nothing returns the keys in order, though. The api test's local Capture kept a separate keys vector for exactly that check. I add a Keys() accessor that walks fields in insertion order. I derive it from fields and do not store a second list, so the two can never disagree. The duration check can then go through Find("duration"), testing its kind and that num is not negative. The local hasDuration flag becomes unnecessary.

The other suites need changes too. The network test projects entries down to level and message. The access test reads JSON lines through Lines(), which probably needs to exist already. While I'm in Write, I'll reflow the long push_back call. A test should confirm that Keys() keeps the write order.